When an EDF+ annotation record (TAL) carries an onset or duration too large for a float, the parser still narrows it to a float, which is undefined behaviour. Worse, a number too long for a double quietly becomes onset 0, so the annotation shows up at the wrong time. Such TALs should be refused whole: none of their texts should be added to the annotation list. Valid TALs in the same block must still parse as before. This matters because the header reader already refuses out-of-range numbers, and a corrupt or hostile file should not invent annotations.

Today `LeadingNumber` skips an optional sign and parses the rest with `std::from_chars` in fixed format into a double. Any parse error or non-finite result returns 0.0f. Otherwise it returns `static_cast<float>` of the value. Two things go wrong. A value that fits a double but exceeds `FLT_MAX` is cast to float, and that is undefined. A digit string so long that `from_chars` reports `result_out_of_range` silently becomes 0. `edf_tal_parse` then hands that onset, and the duration after the duration mark, to `edf_annotation_list_add` for every text the TAL closes, so a bogus TAL turns into real annotations at time zero.

I want `LeadingNumber` to tell "no number, so 0" apart from "a number that no float holds". Returning `std::optional<float>` does that without changing the meaning for fields that hold no number or fail to parse for other reasons: those still give 0. Only `result_out_of_range`, a non-finite value, or a magnitude above `FLT_MAX` gives nothing. Because the sign is stripped before parsing, checking `value > FLT_MAX` covers the negative side too. I considered clamping to `FLT_MAX`, but that still invents a time. Refusing matches how the header reader now narrows physical minimum, maximum and record duration and rejects values out of float range. In `edf_tal_parse` the onset and the duration, which starts as 0, both become optionals. Each text is added only when both hold a value. The parser still walks the rest of the TAL, so `position` advances the same way and the next TAL parses normally.

Tests should cover several cases. An onset of more than 39 digits should add nothing. A huge duration should also add nothing, even when the onset is fine. A following well-formed TAL in the same buffer should still produce its annotations. An onset near but below `FLT_MAX` should be kept. A field with no number should still give onset 0. Callers of `LeadingNumber` other than `edf_tal_parse` probably do not exist, but that needs a look.